Error boxes raised while loading something always attach to the main window. If the user is working in another window, such as a dialog or a second top-level window, the box can open behind that window. It then waits unseen while the app looks frozen. An error box should belong to the window the user is actually working in, the thread's active window, and appear in front of it. A thread with no active window, such as a worker, should keep giving its box to the main window. A test should pin down both cases.

Today `showErrorMessage` does one of two things. If a message handler is installed, it passes the text and caption to that handler. Otherwise it calls `messageBoxUtf8` with `g_hMessageOwner` as the owner. The main window sets `g_hMessageOwner` to itself once it exists, so every unhandled error box is owned by the main window, whatever window the user is using at the time. When the user is in another window, the owned box stacks with the main window and can end up behind the one in front. A modal box nobody can see looks exactly like a hang.

The fix is to take the owner from `GetActiveWindow()` and fall back to `g_hMessageOwner` only when that returns null. `GetActiveWindow` is per-thread, which fits: on the UI thread it returns the window the user works in, and on a worker thread it is null, so the worker keeps the current behaviour. I considered changing `g_hMessageOwner` whenever a different window becomes active. That would need every window to maintain the global, and it would be wrong across threads. A foreground-window query is also wrong, because it can return another process's window, or one belonging to another thread, as the owner. The handler path stays as it is. The header comment on `g_hMessageOwner` needs rewording, since it now only covers threads without an active window.

There are edge cases. Before the main window exists, `g_hMessageOwner` is null, so a worker's box has no owner, just as it does now. A box shown from a worker thread and owned by the main window disables that window, and the message involved has to be handled by the main window's thread. Any test that blocks the UI thread while a worker shows a box must therefore keep pumping messages. Otherwise it deadlocks.

The test makes two windows, points `g_hMessageOwner` at the first, and activates the second. A helper thread polls the box thread's windows with `EnumThreadWindows` until it finds a visible window of class "#32770". It records that window's `GW_OWNER` and posts IDOK to close it, with a 15-second ceiling. The first check shows a box on the test thread and expects the owner to be the working window. The second check shows a box from a worker thread while the test thread pumps through `pumpUntil`, and expects the owner to be the main window. Afterwards the test restores `g_hMessageOwner` and destroys both windows.

I also need `<atomic>`, `<thread>` and the message box header for this test. The assertion that `SetActiveWindow` actually took effect guards against a test environment where activation fails, so a failure shows up as that assertion rather than a misleading owner mismatch.